The F-test power code carries its own copy of two pieces of numerical plumbing. One turns any failure inside the noncentral-F evaluation into NaN. The other finds the noncentrality that reaches the requested power by bracketing and then solving. Other power calculations need the same behaviour, and keeping separate hand-written copies in sync is error-prone. I want that plumbing to live in one place that every test reuses. The F-test should keep its current results, including NaN where no answer can be found and zero when the requested power does not exceed alpha.

Right now FTest::power wraps powerOrThrow in a try/catch and returns a quiet NaN on any std::exception. exactMultiplier does more. It returns 0 when the requested power is at or below alpha. Otherwise it builds a shortfall function, powerOrThrow(root) minus the target, starting from sqrt(m_df1) + 2. It halves the lower end while the shortfall is positive. It doubles the upper end, capped at sqrt(kLargestNoncentrality), while the shortfall is negative, and returns NaN if the cap is reached and the target is still short. It returns the lower end directly on an exact zero. Otherwise it runs toms748_solve with a 45-bit eps_tolerance and 100 iterations, returns the midpoint of the final bracket, and turns any exception into NaN. None of this is specific to the F distribution except the starting guess, the cap and the evaluation itself, so every power routine that inverts for a noncentrality would repeat it.

I'm moving the generic parts into a shared header, PowerRoot.h. powerOrNaN takes a callable and an argument and swallows exceptions into NaN. noncentralityReaching takes the callable, the target power, a starting guess and the largest allowed root. The starting guess and the cap are parameters rather than fixed inside the helper because they depend on the test: here the guess grows with the numerator df and the cap comes from the int limit on the noncentral F series index. I pass lambdas that capture this and call powerOrThrow. The alpha short-circuit stays in FTest, because it is a statement about the settings, not about root finding. The helper probably should not repeat that check.

Once the helper is in place, this file no longer needs roots.hpp, cstdint, limits or its local kNaN, so those go. The helper has to reproduce the existing semantics exactly. That means the halving and doubling order, the NaN at the cap, the early return on a zero shortfall, the same tolerance and iteration budget, the midpoint result, and NaN when anything throws mid-search. Other power classes with similar code are probably worth switching over too, but that needs a separate look.

Tests should check that F-test power and multiplier values are unchanged for a few df and alpha/power combinations. They should also check that the multiplier is 0 when power ≤ alpha, that it is NaN when even the largest noncentrality falls short, and that power returns NaN instead of throwing when the evaluation fails.